The `--encodings` option only knows base64, base64url, url, json and 'none'. Users cannot ask for the other forms a secret may take: plain lines, XML-escaped and shell-quoted. They also cannot say "the default set plus one more". The option should accept lines, xml and shell as well, plus a `default` keyword that can be combined with other names. `none` should work only on its own. Then the command line can select every form the masking library handles.

Today the parser stores the choice in `options.encodings` as a bitmask of CLI-private `hushcli::ENCODE_*` values, with `hushcli::DEFAULT_ENCODINGS` as the default. It pulls these in through `secret_layers.h`. Because that set is separate from the library's own form bits, the command line can only reach the four encodings it names, and lines, xml and shell are unreachable. I could extend the private enum and add a mapping step, but that is a second list to keep in step. Instead I will store the library's `HUSHSET_FORM_*` bits directly in a field renamed `forms` and drop the `secret_layers.h` include. The parser gets a small name table, in the order `--help` lists the names, with a lookup by name. `parse_encodings` has to accept `default` as shorthand for `HUSHSET_FORMS_DEFAULT` and reject `none` when it is mixed with anything else. The error text must list the new names and say "'none' alone".

Every other user of `options.encodings` and of the old constants, including the help text, still needs a look and an update. Tests should pin down these cases: no `--encodings` gives `HUSHSET_FORMS_DEFAULT`; `none` gives 0; `default` gives the default set; all seven names give `HUSHSET_FORMS_ALL`; `default,base64url` also gives `HUSHSET_FORMS_ALL`. That last case pins the default set as covering every form other than base64url. The existing `json,base64url` case should now compare against the library bits.